The templates for algorithms 003 and 004 each compute the nominal cycle time themselves, by multiplying the algorithm's tick by its period. Another template file does the same in its own helper. That is one fact spread over several places, and the copies can drift apart. The filter decay coefficients should take the cycle from a single shared source that all templates use.

Template003 and Template004 each build `cycle` as `static_cast<double>(line.algorithm().tick) * line.algorithm().period * 8`. They pass `cycle * 0.001` divided by the printed time constant into `decay` to get the F4 or F5 coefficient. The other template file has a `nominalCycle(AlgorithmLine&)` helper that repeats the same tick × period product. I want a single definition of the nominal cycle in milliseconds, and the options already reach every line through `line.options()`, so `nominalCycleMs()` on the options is the natural owner. I could call that file-local `nominalCycle` from here instead, but it lives in another translation unit and keeps the formula local to one file. Routing everything through the options means a later change to how the cycle is derived touches only one place.

The factor of 8 and the `* 0.001` conversion stay at the call sites. The value must match the old product exactly, or the printed F4/F5 constants shift. The golden tests compare the generated IL byte for byte, so they should pin this down. Any golden case that runs 003 or 004 with a non-default tick or period needs to pass unchanged.